When an insert on an elastic channel ends with an unknown outcome, the error tells the host to read the channel's last committed offset token before replaying the rows. An elastic channel keeps no such token, so that advice cannot be followed. The error should instead tell the host to replay the rows and remove duplicates downstream. The abandonment warning should also say whether the insert was still on the wire or had an attempt whose answer was lost or was a 500, 502 or 504.

Today every RequestOutcomeUnknown display says "read the channel's last committed offset token before replaying them" just before its reason. On an elastic channel the committed offset token is none whether the rows were stored or not, so the host has nothing to compare against. I will give the error a field saying the channel is elastic, defaulting to false. Both places that build the error, settled_failure and settle_abandoned, fill it from core.is_elastic. The display then picks between the offset-token sentence and the replay-and-deduplicate sentence. I could instead have used a separate error kind, but the cause is the same unknown outcome, and a new kind would change codes and JSON for hosts that already match on it. The debug output prints the new field, which needs a bool overload of debug_value.

The abandonment warning in settle_abandoned currently always says the insert was "abandoned before its answer came". I will record whether an attempt was under way and had started. If it had, the warning keeps that wording. Otherwise the warning says an earlier answer, lost or a 500, 502 or 504, left the outcome open.

The tests pin down the exact elastic text, the trailing "elastic: true" in the debug output, and in the channel test the right warning for each case, with the offset-token phrase absent from the message.